When a recording stops because its file cannot be written, the tip only ever says "disk full" or "could not be written". It should also say when the cause is missing permission or a recording folder that could not be created. That way users know what to fix instead of guessing.

Today writeFailureTip(int errnum) picks ID_DISK_FULL for ENOSPC and EDQUOT and ID_RECORD_WRITE_FAILED for everything else. So EACCES, EPERM and EROFS get the vague message, and so does ENOENT when the recording folder is gone. I want EACCES, EPERM and EROFS to give a no-permission tip. ENOENT and ENOTDIR mean the folder could not be made. The errno alone cannot tell whether that failure is really a permission problem on a parent folder, so the function takes the folder as an optional argument, defaulting to empty so existing callers still compile. It then walks up to the nearest existing folder and checks it with access(W_OK|X_OK). If nothing on the path exists, as with a vanished drive, or a file stands in the way, it answers folder-failed.

The declaration moves down beside the other tips, and I add a private playNewRecording for playing the new recording after a stop the user did not ask for. A test should pin down every errno case, including ENOTDIR through a file and a nonexistent root. It should also cover a read-only parent, but only when the test is not running as root.